The structure placement rules for a field can only be exercised with the shelter value computed from the field's own coordinates, so tests cannot check behaviour at chosen values such as just above or at 0.4. Make the rules runnable for any given shelter value, with unchanged behaviour otherwise.

Today applyStructures computes S with open_simplex_noise2(OSN_shelters, fldX, fldY) and then, in order, inserts the arid shelter if biome[70][110] is ARIDIS, the surface desert temple if biome[64][64] is DESERT, and calls generateDesertTemple if it is DESERT_CAVES, each only when S > 0.4. Because S is tied to the noise source, a test has to hunt for coordinates that land on the wanted side of the threshold. I'll split the rules into a function that takes fieldIQ and S, and keep applyStructures as a thin wrapper that computes S exactly as before and passes it in. Mocking the noise call is the other route, but passing the value is simpler and changes nothing for existing callers.

The header needs a declaration with a comment on the three rules, their tiles, the S > 0.4 gate and the order. Tests should pin that S equal to 0.4 places nothing, a value just above it places the structure matching the biome, and that applyStructures gives the same result as before for a given field.